The renderer speaks only English, while the editor already takes `--lang ja|en` and the `KELVARO_LANG` environment variable. A Japanese user of both tools gets English errors and help from the renderer. The renderer should speak English by default and Japanese on request, through `--lang` or `KELVARO_LANG`, with the option winning over the environment. This should cover everything it prints: usage errors, the reasons given by lower layers such as picture loading and the frames folder, and the full `--help` text. An unknown language name should be a usage error.

The renderer's texts are literal English strings today. ParseArguments builds its description and option help that way, and failures passed up from helpers such as the frames folder are English too. To translate them, I am moving the texts into `tr()` contexts, RenderCommand and FramesFolder, with Japanese as the source text, the same way the editor does it. English then comes from the translation, and main.cpp installs English by default. The `--lang` option's own wording and its "not ja or en" message become shared, through LanguageOption and LanguageValueProblem, so the editor and the renderer word them the same way.

That switch has a direct effect on this test file. The in-process tests call the render command directly and compare English messages. Once the source strings are Japanese, those runs would print Japanese unless English translations are loaded into the test process. So initTestCase has to install an English Translations object and keep it alive for the whole class. It also checks `complete()`, so a missing or partial translation fails loudly rather than as scattered mismatches. I keep it in a `std::optional` member because it can only be built once the test application exists.

The language choice itself cannot be tested in-process. RequestedLanguage reads the arguments and the environment in main before the parser runs, so only the real program exercises the precedence. I am adding RenderProgram, which starts the built binary at KELVARO_RENDER_PATH through QProcess and collects the exit status, stdout and stderr into the existing Run struct. The build probably defines that path already for the exit-status tests, but I should check. RenderProgram always removes KELVARO_LANG from the inherited environment, so a developer's own setting cannot sway the results, and it sets the variable only when a language is asked for. A run that does not finish within 60 seconds returns an empty Run, which then fails the comparisons.

The new test makes the program fail to open a file that is not a picture. In English, stderr must start with "kelvaro-render: cannot open the picture …: ", contain no Japanese, and be a single line. With `--lang ja` it must start with the Japanese equivalent. The part after the last colon must also contain Japanese, which proves the lower layer's reason is translated and not just the frame around it. KELVARO_LANG=ja must give the identical output. Adding `--lang=en` while the environment says ja must give the English output, which covers both the `=` form and the option's precedence. No output file may appear.

For help, I split stdout into lines and require more than 20 of them. In English no line may contain Japanese, which catches any string left untranslated. In Japanese I check only the option lines, those starting with "  -". The Japanese descriptions break their own lines, because the parser wraps only at spaces and counts characters rather than display width. The continuation lines this produces and the usage line may legitimately hold only Latin text. HasJapanese looks for Hiragana, Katakana or Han script characters.

One more row goes into the existing table of bad command lines, which is probably the usage-error table: `--lang fr`. The early language pass ignores an unknown name, so the parser's check through LanguageValueProblem has to be what rejects it.